The platform backends (no-HAL, simulation, pulse, and the Linux /proc identity) sit under the coreaudio header tree even though they are not CoreAudio. They now live in their own plattform tree. This file's includes must follow that move so the tests keep compiling.

This test file pulls in the no-HAL backend (keine_hal.h), the simulated audio system and the scenario reader from coreaudio/keins and coreaudio/simulation. When ZAVREN_MIT_PULSE is defined, it also pulls in coreaudio/pulse/pulse_plattform.h. Those headers now sit under plattform/keins, plattform/simulation and plattform/pulse, so the old paths will no longer resolve. I only need to point each include at the new directory. The helper headers under hilfen stay where they are, and so do the guard and its comment. The comment already promises that a moved pulse header makes the build fail rather than silently dropping the pulse rows. That is exactly why the path inside the #ifdef has to change as well. Otherwise pulse-enabled builds break while builds without pulse never notice.

I am not adding compatibility forwarding headers at the old paths. Other tests and a platform-selection comment are being moved to the plattform paths at the same time. Shims would let stale includes linger and hide a misplaced header. I still need to check that the build's include directories let "plattform/..." resolve. I also need to check that any remaining coreaudio/simulation users are updated, probably including the CMake source lists. No behaviour changes, so no new test is needed. Building with and without ZAVREN_MIT_PULSE and running the existing suite is the check.